A camera-keys file can declare any key count up to the int32 limit, and the reader then tries to hold that many keys and the spline built from them. This costs huge memory for a corrupt or hostile file. A sane per-attribute cap is wanted, and a file above it should be rejected with a clear message.

Today readKeys reads a uint32 count and fails the stream only when the count is negative as an int32. Any other count is accepted. The header promises that a huge count reads only what the stream holds, but the count itself is never bounded. I want a fixed ceiling that both readKeys and the file reader can check. So I am putting a kMaxKeys constant in the class, 1 << 18: one key a frame at 30 frames a second for over two hours, roughly 10 MiB with the spline. A count above it fails the stream before any key is read, so no keys stay. That differs from a short read, where the keys read so far stay, and the comment has to say so.

The camera-keys reader probably calls readKeys first and then inspects the count. It needs its own check against kMaxKeys so the message names the limit instead of reporting missing bytes. A test should cover three cases: exactly kMaxKeys is accepted, kMaxKeys + 1 leaves the stream failed with no keys, and a negative count behaves as before.